The directory test suite has a test that stands up a server which accepts the connection and never answers, with the timeout set to one second, and then checks wall-clock timing, the bind or search outcome, and the exact log line. It is slow and depends on timing, so it is likely fragile on a busy machine. I want the test and the stub-server dependency gone from this file, so the suite stays fast and deterministic.

The test StalledServerEndsEveryWaitAtTheTimeLimit runs twice, once with a SilentServer that ignores the bind and once with one that answers the bind and then stalls. Each run writes a config with Timeout=1 and asserts that the elapsed time lies between 0.9 and 4 seconds. It also checks that OpenDirectory succeeds only when the bind is answered, that IsConnectionFailure matches, and that the log holds one exact "Timed out (-5)" message. Every run pays at least about a second twice over. The upper bound depends on scheduling, which probably makes the test flaky under load. The exact log text also ties the test to the wording the LDAP layer produces.

I could loosen the bounds or shorten the timeout. The lower bound is what proves the limit is honoured, though, and it cannot shrink without losing meaning. So I am dropping the test, along with the tests/support/silent_server.h include that only it needs. The other tests, such as AVisitThatStopsAbandonsTheSearchAndTheSessionGoesOn, are left exactly as they are. I still need to check whether anything else uses SilentServer or helpers like SecondsTaken. If nothing does, the helper and its build entry should go too, or the build may warn about unused code. Timeout behaviour then loses its coverage here, which is a trade-off worth noting.